A phone number is named differently depending on who asks. The plain look-up accepts a short common piece, the look-ups that also take the contact's photo need a longer one, and the call-history reader and the carver each build their own index. So a live call, a live message and a carved record with the same number can show different names, or none, and the name is the raw contact name rather than the shown one. Every reader and carver should name a number the same way, quickly, from any thread.

Today the scan state's getNameByPhoneNumber forms walk contactArray (or transContactArray) with findContactByPhone and normalise every contact's phone on every question. The plain form accepts a match piece of 1, while the forms with data require kPieceWithData, which is 6. PRCallHistoryReader makes a PRContactPhoneIndex of its own for each part of a long history. The carver's ContactNames keeps another index over the vector and re-indexes when it grows. That gives three paths, two thresholds and a raw contactName(), so the same number can end up with different names.

I want one contact rule, the index in model/ContactNumberRule.h, owned by the scan state. The state builds it at the first question and hands it out as a shared_ptr to a const index, so every reader and carver gets the same answers. Because the index is const, the call-history parts can share one index across threads. The old one learned the numbers it was asked, which tied it to one thread. The state keeps a cached index for each list under a mutex. It notices a changed list by comparing its first record pointer and its size, and rebuilds when either differs. This cheap check would miss a list that is changed in place with the same first record and size, so I should watch for callers that do that. removeSomeArray clears the contactArray slot. The names come from shownContactName. The data forms share nameWithData, which also sets messageContactData.

ContactNames now takes the state instead of the vector, and the call reader asks contactNumbers(transfer). The old test that compared PRContactPhoneIndex with the state look-ups goes away. A new test should check three things: the plain form, the data forms and ContactNames give the same name for the same number; the transfer list is kept apart from the main one; and a contact list that is refilled gets a fresh index.